Loading a tube data file is slow. Every value that goes into the form recolours the five check labels and recomputes the window's changed mark, and restyling the labels is expensive. A load should leave the same check colours, tooltips and changed mark as today, but without redoing that work once per value.

Right now, loading calls resetToFreshForm and then sets each entry's field. Each set fires the field's slot, which runs checkValidity and refreshModified. resetToFreshForm also copies widget state from a fresh form into every target widget, and that includes the check labels, so they get restyled there as well. My plan is to wrap the load in a filling phase. While it lasts, checkValidity and refreshModified return early, and at the end they each run once. Inside resetToFreshForm I also skip copying any target that is one of checkLabels() while m_fillingForm is set. The final checkValidity writes those labels anyway, and copying them first would only cost another restyle. I prefer this to blocking signals, because every value slot still runs just as it does for a user edit. Only the two derived results wait.

This is correct only if the label colours depend on the finished form and not on the order of edits. A test should pin that down. After random edits, and again after loading a generated valid file, calling checkValidity again should leave the labels' stylesheet and tooltip unchanged. A plain reset outside a load still copies the labels, so the existing reset-equals-fresh-window tests should keep passing.